When a file is read in parts, the entry decoder can only use the bytes in the first part it holds. Any entry or out-of-line value that falls past that part makes the whole check fall back to reading the entire file. The decoder should instead ask for exactly the bytes it is missing, or ask for the end marker when the payload's length is only a lower bound. That way large files can be checked without being read whole.

Right now decode_held_entry tests each bound directly against payload.length. It then asks bytes_held whether the range lies below held, and reads from payload.data + position. There are two checks: one for the 12-byte entry and one for a value bigger than kInlineSize stored at kTiffStart + value_or_offset. Anything past held returns false, which the walk treats as "needs the whole file". That gives no way to read a byte from a later part of the file, and no way to record which range is missing.

The shared header now supplies reaches and held_at, so I'm switching this file to use them. reaches answers the bound question and, when length is only a bound, sets request->end_marker. held_at returns a pointer from the head or the file parts, or records the first missing range and returns null. The order stays the same as before. A failed reach still means "out of bounds" and returns true: a missing entry, or kNoTag for an out-of-line value. A null from held_at returns false. I have to use the returned pointer and drop payload.data + position and payload.data + start, because the bytes may now sit in another part. Tests should cover these cases: an entry past the head, an offset value in a later part, a bound-only length that fails, and a payload held whole giving the same results as before.